Update runs only recognise outputs an earlier run made when the output folder is spelled the same way each time. Pointing at the same folder differently (say, relative one run, absolute the next) makes every file reconvert and misreports outputs as stale. Recognition should depend on the output's place below the folder.

Right now the manifest remembers each entry only by report.output, the full output path including however the output folder was typed. Run fills madeBefore from that, looks each input up with input.output, computes FileKey from input.output, and decides staleness by comparing previous outputs against the current input.output set. So one folder spelled two ways looks like two different sets of outputs: nothing is reused, the report keys change, and old entries probably show up as stale. The fix is to keep, per entry, a name that leaves out the folder, built with OutputPathFor("", relative, extension). I write it to the manifest hex-encoded like the other fields and read it back alongside them.

I use that name for the madeBefore lookup, the file key and the stale comparison. I keep report.output as the real path because Exists still needs it. A reused report must take the current run's output path instead of the old spelling. Older manifests have no "name", so item.at probably throws there, and I need to check that this falls back to a warning and not a failure. A test should run once, rerun with update and the folder spelled differently, and expect every file reused, no stale outputs and unchanged keys.